When goalrun is started where no display is available, such as over SSH or in a plain terminal session, the window framework aborts with an unhelpful failure. It should say in one line that no display was found, point the user to goalrun-cli for terminal play, and end with status 1.

Today main parses the window options, answers help, version or a bad option without a window, and otherwise goes straight on to build the window application. With none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, the framework probably aborts with its own platform-plugin message. That message means little to a player and does not mention the terminal version. I check the environment before any Qt object exists. Catching the failure afterwards is too late, because the abort happens inside the framework's startup. A variable counts only if it is set and non-empty, since an empty DISPLAY names nothing. QT_QPA_PLATFORM counts as well, because someone may ask for offscreen or another platform on purpose. The check sits after the option handling, so --help and --version still work with no display.

The header gets both declarations with comments, and main calls the check right after the options. A test in the single-copy suite removes all three variables and starts the program with a save file. It then pins down a normal exit, exit code 1, and standard error being exactly "goalrun: no display found; goalrun-cli plays the game in a terminal\n", with nothing more.